On a narrow dial, the title and value text gets cut off or ellipsised. Connection row labels already draw their text smaller rather than cut it off in narrow rows. The dial's value label should get the same behaviour, staying one line and shrinking to fit, so values remain readable.

RowLabel derives from juce::Label and overrides paint. It fills the background and skips drawing while the label is being edited. Otherwise it picks a line count clamped between 1 and maxLines by how many font heights fit the bordered area. It then steps the font height down by 1 until fitsWhole reports that drawFittedText would lay out every non-space, non-dot character, stopping at 7. Finally it draws with a 0.7 minimum horizontal scale. Dial's valueLabel is a plain juce::Label, so in a narrow dial JUCE's default drawing squeezes or cuts the text. I want that shrink-to-fit logic there too.

Copying the paint into Dial would leave two versions to keep in sync. Instead I'll move the loop, fitsWhole and countShownCharacters into a shared FittedLabel in the UI kit. It takes a line count, a minimum height and a flag whose exact meaning I'll define as I go. RowLabel then only keeps its constructor, passing its lines, 7.0f and true, and keeps its centred, white, row-height setup. Dial's valueLabel becomes a FittedLabel kept to one line. Dial's source still needs a look for how it constructs that member. A test should check that a long value in a narrow label draws at a smaller height and is never ellipsised above the minimum. It should also check that nothing is drawn while editing and that RowLabel output is unchanged.